Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That lookup relies on name resolution at the call site. It can break or become ambiguous if a local or project `testing` namespace is ever visible there. The trace messages in all of these tests should refer to the GoogleTest namespace without that ambiguity, and the tests should behave exactly as before.

Right now the apparent-orbit tests `CurveAgreesWithOrbitPosition` and `DirectionOfMotion` pass `testing::Message()` to SCOPED_TRACE, which gives the period, the eccentric anomaly E or the inclination as context for failures. The same pattern shows up in the calendar, precession, triple-star, geometry and Kepler/orbit-position tests. An unqualified `testing` resolves through the enclosing namespaces first. If any code around these tests introduces its own `testing` namespace, the name either picks up the wrong one or becomes ambiguous. Qualifying it as `::testing::Message()` anchors it to the global GoogleTest namespace no matter where the test sits.

I'm not adding a using-declaration or an alias. That would just add another name that could collide. The fully qualified form costs two characters at each site. The change is purely about spelling, so the traced text and the assertions stay exactly the same. I need to sweep every test file for remaining unqualified uses so the convention is consistent. No new test is needed. It's enough that everything still compiles and the existing cases still pass.